Clicks land in the wrong place when the mouse moves quickly. The game reads the pointer once per frame, so a press or release is taken at wherever the pointer is by then, not where the button actually went down or up. Quick clicks made while moving can drift out of the click tolerance and get dropped, or hit the wrong target. Clicks should count at the spot where they were made.

Today note_key_press only records that a key or mouse button went down. It sets a flag in pressed_since_read and nothing else, and it ignores button-up events entirely. The poll then takes the pointer position from KInputDevice at frame time, and track_mouse_buttons uses that single x, y for both the press point and the release. So any motion between the SDL event and the poll skews the click. I'll pass the event's own position, converted into the game's pixels, into note_key_press for both button-down and button-up. Per button I'll keep the last press and release points, and read them back through a small struct keyed by virtual key. I'm doing this rather than sampling the pointer more often because only the event knows exactly where the button moved.

The tricky case is a button that goes down and up between two polls. The poll sees it as held now and released at the next read, so forget_key_presses has to keep that release for the next read. A release with no matching press in the same pass is dropped. clear_virtual_keys must reset the points too. The x and y parameters default to 0, so existing callers still compile. track_mouse_buttons takes the press and release points as defaulted extras and falls back to the current pointer when no event was noted. Tests should check that a press at one spot and a release elsewhere use the event coordinates. They should also check that a fast down-and-up yields its release on the next poll.